The batch renderer reallocates its vertex and index buffer storage on every frame. Each frame it hands the driver a fresh buffer sized exactly to that frame's data, even when the sizes barely change. Per-frame allocation in the driver shows up as overhead that the actual copy does not. I want the vertex and index storage to persist across frames and be reused. The rendered output must not change. This includes frames with no geometry and frames larger than any before.</reasoning_effort>

Right now `GlBatchRenderer::Render` binds `vertexBuffer` and calls `glBufferData` with `GL_STREAM_DRAW` for the whole frame's vertices. It then calls `glBufferData` on `GL_ELEMENT_ARRAY_BUFFER` for the indices, and that relies on whatever element buffer the bound vertex array carries. Each call orphans the old storage and allocates new storage of exactly the frame's size. That reallocation is the cost I want to remove, and the copy itself is unavoidable.

I'll add a small static helper that takes the target, the buffer, a capacity it owns, the data and the byte count. It binds the buffer explicitly, so the index path also names `indexBuffer` instead of leaning on the vertex array's state. It reallocates only when the bytes exceed the capacity. It grows to the larger of one and a half times the need and 1 MiB, so a slowly growing frame doesn't reallocate every time and small frames settle on one allocation. It then writes the frame's data to the start with `glBufferSubData`. The class gets `vertexCapacity` and `indexCapacity`, both starting at 0, so the first non-empty frame always allocates. I am deliberately not orphaning via `glBufferData` each frame at the old size, and I'm not mapping with invalidate flags either. The simplest form that avoids a new allocation is a sub-data write, and whether the driver stalls on a buffer still in use by the previous frame is something to measure rather than assume. Storage never shrinks, so one huge frame keeps its memory, which I accept.

For edge cases, zero bytes must skip the sub-data call while still binding. If the buffers are ever deleted and recreated, the capacities need resetting to 0, so that path still needs a look. A test should pin down that capacity jumps to at least 1 MiB on the first non-empty frame, that it is unchanged when a later frame fits, and that it grows when a frame exceeds it. It should also check that an empty frame draws nothing and does not fail.